A long logging run today ends up as one ever-growing CSV file (plus its optional .times side file), which is awkward to handle, archive or open while the run goes on. Users want an option, --split, that starts a new log every given period from the run's start. Each file should be named by the UTC second its period began, inserted before the extension. Each file carries its own header and row numbers counted from 0, and has its own .times file. If a new file cannot be created, the run should end as a failed write and leave the previous file intact.

The run tests use a fake platform whose clock is plain state. Today WallClock both reports the wall time and advances Time by the next entry of ScanTimes, counting Scans. That works only because WallClock is called once per row for the times file, so it doubles as a scan counter. The double also keeps a single Times string, so whichever side file is opened last overwrites the one before. Both assumptions break once a run can open several files.

For split names, the run will read the wall clock once at its start. It will then add whole periods on the monotonic clock, so a clock step never reorders or repeats a name. That extra WallClock call would shift the whole ScanTimes schedule in the double. A run without times files would also never advance the clock. I am tying the advance to the scan itself: a Scanning method on the double, called from the fake board's DuringScan hook that the fixture installs in SetUp. WallClock becomes a pure read of kWallStart plus the elapsed monotonic time. The times files go into a map keyed by name. The existing tests change to look up TimesFiles[TimesName], with the same expected contents.

The main new test pins where the cut falls. The split period is 1 s, the row period is left at the default (100 ms, judging by the times), and 25 rows are asked for. The scan at 0.9 s takes 250 ms, so the grid point at 1 s is missed. The point at 1.1 s, served at once, must open the second file. The second times file must therefore begin at 08:15:01.150 and then 01.200, and the third at 02.000. The logs hold 10, 9 and 6 rows, each with its own header and numbered from 0. run.csv itself must never appear. To check that the new file is really held when its first row is scanned, the DuringScan hook tries LogFile::OpenForRun on the second name at scan 11 and expects a FileError. After the run, the same open must succeed, showing that every file was released.

The failure case holds the second period's name before the run. The run must exit with kExitWriteFailed and print "Cannot create file" with the full path and "Device or resource busy". The first log must keep its 10 rows. The held file must hold only a header, presumably written when the test opened it. The times file opened for the refused log must be abandoned, so the first side file keeps exactly 14 + 10 × 28 bytes. LogSyncs must show only the sync at 1 s, taken before the switch was tried, with nothing written after it. This follows the intent that the side file is opened before its log and emptied only once the log is ours.

SplitLogName needs its own test, outside the fixture. The start time falls mid-second and must be truncated to the second. The extension is the part after the last dot of the file name only, so a dot in a folder name does not count. A name that is only a leading-dot extension, such as ".csv", gets the stamp appended at the end. Another case keeps a folder prefix while using the last dot in the file name. The stamp has no colons, so the names stay usable on Windows.

Elsewhere, the option parser needs --split with a "d" unit, a 1 s floor and a check that a split period is not shorter than the row period. The run loop needs the switching logic. A program-level test should confirm that three files come out of a 2.5 s run.